The main window's toolbar lets a user save, love or print the photo, but there is no way to share it. Add a Share button to the toolbar, between Save and Print. It should open a share sheet with the photo currently on show: the made-up result if there is one, otherwise the source. The photo should be scaled to fit the size the sheet expects. Like Save, the button should be disabled while no photo is loaded, and sharing should only go ahead when the network is reachable.

Today buildToolbar adds Love, a separator, then Save and Print. updateActionStates turns only the Save item on or off based on whether lib_.sourceCGImage() is empty. I'll add a TOOLBAR_ITEM_SHARE item with a share_24 icon right after Save, so the order becomes Love, line, Save, Share, Print. The icon set also needs the share_24 glyph, an arrow rising out of an open box. In updateActionStates I'll fold Save and Share into one small loop over their ids so both follow hasPhoto the same way, instead of copying the Save line.

For the sheet itself I'll give MainWindow a ShareWindowController pointer. It is made lazily in an accessor, not in the constructor, unlike saveSheet_ and the others, whose accessors only return the pointer. The window is often never used for sharing, and building the controller on first use avoids paying for it up front. When it is created I'll hand it a network check that asks the window's own networkAlive_. The window then stays the single place that decides whether the network is up, and tests can stub it there.

share() takes currentImage() and returns quietly if the image is null. That is only a fallback for the toolbar's disabled state, since the action could still be triggered some other way. Otherwise it passes the image through ScaledImageToRealFitSize with ShareWindowController::kSharedSize, so the source file needs image_scaling.h and share_sheet.h. The gallery toolbar test should pin the order, with Share exactly one after Save and Print one after Share. A further check worth adding is that Share is disabled while no photo is loaded.